zelk_release is meant to end a note the way letting go of a key does: the instrument's release runs from the current level, and then the voice goes silent. Today that silence does not always hold, for example when the instrument's sequence sets a volume again afterwards. zelk_voice also still reports the old instrument once the note has ended. A released voice should stay silent and show instrument 0 until a row or an audition starts an instrument there. The zelk_audition notes on how the song takes the voice back should describe what really happens.

Right now ReleaseNote puts the voice into its release the way a note cut with hard-cut release does. It then arms the ordinary cut (cutActive, cutTicks set to releaseLength, hardCutRelease false) so the voice is silenced when the release ends. That borrows state the song's own note-cut effect also uses, so the two can interfere. The cut also leaves the instrument in place, so later ticks can still drive the voice: a sequence that sets a volume can bring it back. zelk_voice keeps showing the instrument too. I'd rather give the key release its own countdown and flag in VoiceState. RunKeyRelease, run right after RunEnvelope in UpdateVoice, waits out the ticks and then clears voice.instrument and envelopeVolume. The voice then truly has no instrument: it is silent, and VoiceInstrument and SoundingNote report 0. StartInstrument clears the flag, so a row's instrument or an audition takes over cleanly and drops any pending release.

Edge cases: with a release length of 0, the voice drops the instrument on the next tick it updates. A voice that is already silent stays silent. I need to check that VoiceInstrument, SoundingNote and the rest of the tick handle a null instrument. The header text changes to match: instrument 0 after zelk_release, and for audition, the song's rows keep acting on the voice and its next instrument takes the voice back. The other voices play on as before, except that noise comes from one shared source. Tests should show that a released voice reads instrument 0 and stays silent even when its sequence sets a volume, and that a later row instrument or audition sounds again.